Importing an offline exchange file must judge only the file the user chose and only by its schema. Today a file that carries a full-text (virtual) table beside its data tables is not clearly refused. A chosen file whose name contains a quote and a semicolon may lead the import to read a different file in the same folder. Both must end in a format error, with no labels asked and the working database left byte-for-byte unchanged. The importer's working folders now live in the user's private temporary folder, and the check for leftovers after an import has to look there.

The offline exchange tests check leftovers by listing "fenwright-*" entries in `tmp_.path()`, the fixture's own temporary folder. The importer is meant to keep its working folders in the user's private temporary folder, which the shell temp-files header exposes as `PrivateTempFolder()`. If the helper keeps looking in `tmp_`, it would always find nothing and every "no leftovers" assertion would pass without testing anything. So `ImportLeftovers` has to list the same folder the importer writes to.

The wrong-shape table already covers views in place of tables, missing tables and a `ct_label` without its column. It has no case where the expected tables are all intact but a virtual table sits beside them. A virtual table can run module code as soon as the file is touched. Judging by the schema tests, the engine side will recognise such a file from its schema alone, even when the entry is disguised, and will refuse to attach it. So I add one row, "a full-text table beside", that creates an fts4 table. It runs through the same loop and must give the same refusal with nothing changed.

The file name is the other gap. The schema tests show statements can name a file inline, for example the `[;DATABASE=path;]` form. If the import builds such a name from the chosen path, then a name like `p";x=.dat` could probably be read as naming `p` instead. Rather than inspect how the name is built, I pin the outcome with a decoy. A perfectly good file `p` sits next to the chosen `p";x=.dat`. The chosen file is broken on purpose: `z001` for `110101000002` is set to the text '三十' in a number column. If the import wrongly read the decoy, it would probably succeed. A correct import examines the chosen file, finds the text, and returns `TImportResult::FormatError`.

The new test asserts four things. The result is `FormatError`. `LabelsAsked` stays empty. The decoy's bytes are unchanged, so it was neither written nor silently adjusted. The target database's bytes equal their snapshot. The existing view test already compares the target's bytes with their snapshot, so a refusal is shown to leave the database as it was, not just to return the right code.